Compressing large images spends a noticeable share of time on work that produces nothing. The per-component coefficient planes are zero-filled when they are sized, and the front end then overwrites every block anyway. For frames of tens of megabytes this redundant zeroing costs about as much as the DCT. The coefficient planes should be allocated without that cost, while keeping the same layout and the same access.

Today `TDctCoefficients::planes` is a `std::vector<std::vector<int16_t>>`. Resizing a plane value-initialises every element, so each `int16_t` is written to zero before the front end writes the real coefficients. Every block is written, so that pass is pure memory traffic. `reserve` plus `push_back` would avoid it, but it would change how the front end fills whole blocks by index. So I keep `std::vector` and give it an allocator whose `construct` default-initialises when called with no arguments. For `int16_t` that leaves the value untouched, and calls with arguments still forward normally. I derive from `std::allocator` and add a `rebind` and a converting constructor so containers can rebind it. I expose the plane type as an alias, `TCoefficientPlane`. `Block` and the other readers keep working on `const int16_t*`.

The gap is that anything not written now holds garbage. I still need to check that every path that sizes a plane really writes all `width_in_blocks × height_in_blocks` blocks, and I need to find places that compare against or copy a plain `std::vector<int16_t>`. The same reasoning applies to the libjpeg virtual arrays, which I'll request unzeroed while explicitly zeroing the MCU padding blocks. A test should check that compressed output is byte-identical to before on images whose sizes aren't multiples of the MCU.